When the gateway refuses an oversized message, it often just drops the connection while the message is still being written. No 1009 close code is ever read, so the sender never learns to use smaller envelopes. It then keeps retrying the same large batch until its attempts run out. A failed write of a multi-message envelope should also lead to smaller envelopes, so that delivery can recover.

Today envelopeBytes_ is halved only in the read-error path, and only when the connection end carries closeCode 1009. The floor there is kMinEnvelopeBytes. A gateway that resets the connection mid-write never reaches that branch. The failure instead lands in cachedWriteFailed, which releases the entry and retries on a new connection at the same envelope size. The retry probably fails the same way each time. I'll move the halving into a small member that both places share, so the rule and its floor live in one spot. cachedWriteFailed will call it too.

I'll shrink only when entry.cached.size() > 1. A single-message envelope can't be split, so shrinking on its failure would just shrink envelopes for later traffic because of one ordinary network drop. A multi-message write failure is ambiguous, since it might be a plain drop. The cost of guessing wrong is small because the size never goes below kMinEnvelopeBytes. The call sits before the early return on !round_, so the size shrinks whether or not a round is active. Tests should cover a few points. A write failure on a multi-message envelope should halve the envelope size for the next batch. A single-message failure should leave the size unchanged. Repeated failures should stop at the minimum. The 1009 read path should still shrink as before.